The scripted analyzer that tests use to stand in for a real analysis returns a result without the version of the source file that the analysis read. The workspace now checks a digest against the full facts of that version, including device and inode, so the test double has to report those facts too. Without them, scenarios where the file changes mid-analysis cannot be exercised realistically.

ScriptedAnalysis::analyzer builds a CutProject from the url and returns an AnalysisResult holding the project and std::nullopt. The workspace's digestOfAnalysedSource now takes the whole AnalysisResult and compares its sourceVersion with the project's sourceBytes and modifiedAt. It also compares sourceVersion with the file it holds open. A scripted result that carries no version would probably never yield a digest, and it would not look like a real analysis.

I read SourceMetadata::read(url) after the token check and before makeProject, and I pass it as the third field. The `finish` hook runs after the version is captured, so a test can use it to change the file after the analysis took its facts. That simulates a rewrite or replacement that the digest logic has to refuse. I update the comment on `finish` to say so. Tests should check that an untouched file gets a digest and that a file changed in `finish` gets none.